The body text on the generated charts is too small to read comfortably, especially once a sheet is printed or viewed at reduced size. The correction notes under the take-off table, the line labels on the climb graph, the loading-sheet notes and the table cells all use the same small size. Make that body text one step larger so it reads better. Titles and captions keep their current sizes.

The text drawn through drawText takes a pixelSize option. In drawTakeOffTable, the bold heading "Corrections, each applied in turn…" and each bulleted correction use 16. In drawClimbGraph, the bold coloured label at the end of each climb line also uses 16. The loading-sheet notes use 16 as well, and TableLayout defaults pixelSize to 16. Together these make up the body text. Captions such as the "full power, flaps up…" note are set at 15 with clearBehind, and they are meant to stay smaller. So I am changing every 16 in this group to 17, leaving the captions alone. A single shared constant would be cleaner, but the sizes are written inline at each call, and a one-point bump does not need a new abstraction. It does mean I have to grep for any other 16s that belong to the same family.

Spacing needs a check because it does not grow with the font. The bullets sit 27 px apart and start 60 px below the table. The notes use 28 px steps. TableLayout keeps rowHeight 28 and headerHeight 48. At 17 px these probably still fit, but multi-line headers and the climb labels placed right of the 8000 ft endpoint could clip or overlap. The longest correction line could also overflow the page edge. A render test or snapshot should check that no text overflows its row or the frame, and that the text is drawn at 17 px.